Worker threads carry no names except those in the page pools, so a debugger or profiler shows most of the app's threads as anonymous. Every thread the app starts should carry a short, recognisable name. The tray also starts its own threads before the desktop is reached, which has to happen first.

Today `hub::start_detached` takes only a description for its failure log. `TaskPool` and `BlockingPool` name their threads themselves at the top of their bodies, and every other caller leaves its thread unnamed. I'll make the name a required argument of `start_detached` and have the thread set its own name before it runs the body. Then no caller can forget, and the pools pass `state_->name` and drop their own naming calls. I'm giving each call site a short "murla-…" name, probably kept to 15 characters for the platform thread-name limit. The pool names come from their callers and still need a look against that limit. Bodies started through injected `start_thread` hooks bypass this, which is fine for tests.

In `run_tray`, I'll call `platform::start_desktop` before the hub and its watcher threads exist. If it fails, the tray logs "cannot start the tray: …" and returns `exit_failure`. A test should pin that failure path and check that a started thread already has its name when its body runs.